Classifying links by level of service and by speed class is slow because the class changes unpredictably from one link to the next. The results must stay exactly the same, including for NaN and infinite inputs, but the per-link classification should run faster.

Today `level_of_service` and `speed_class10` walk their limit tables and stop at the first limit the value is not past. Because neighbouring links land in scattered classes, the exit point of that loop changes from call to call, so its branch is probably mispredicted often. Counting every limit the value is past gives the same class without a data-dependent exit, and the compiler can turn each step into a plain add. A binary search over the limits would still branch on the data, and these tables are small, so it gains nothing.

The count equals the early-stop answer only if the limits rise. I will assert that at compile time with `std::is_sorted` on `kLosLimits` and `kSpeedLimits`, which needs `<algorithm>` and probably constexpr tables. The comparisons stay as they are: strict for v/c and inclusive for speed. A NaN fails every comparison, so it still gets class 1. That covers inf/inf as well. Infinity passes every limit. Tests should cover all of these: infinite volume gives 6, NaN volume and inf/inf give 1, speed 19.99 gives 1, NaN speed gives 1, and infinite speed gives 10.